The export chooser offers only a spreadsheet (Table(XLS)), a chart picture (Chart(JPG)) or a PDF. Users want to save the recorded readings as a plain CSV file that other tools can open easily. The chooser should offer a fourth option, labelled "CSV". Existing choices should keep their order and numbering, and a new dialog should still start on the spreadsheet.

Today the export dialog holds three radio buttons: rbTable, rbChart and rbPdf. Each has a toggled slot that sets the export kind to 0, 1 or 2 when it becomes checked. The caller reads that number back and dispatches on it. To add CSV I give the form a fourth button, rbCsv, and a slot on_rbCsv_toggled that sets kind 3. It goes last in the layout, with the text "CSV", so the existing indices stay stable and the default stays on the spreadsheet. I prefer this to reusing the spreadsheet choice with a format switch, because the dispatcher already branches on a plain integer per choice. The header comment documenting the kinds also needs to mention 3.

The dispatcher in the main window still has to route kind 3 to a CSV exporter; that is probably a new exportCsv. The import prompt should probably accept .csv files too. Tests should check four buttons in order, with the right names and texts. They should also check that toggling sequences land on the right kind: csv then pdf gives 2, and pdf then csv gives 3.